Two problems with the external processes the server launches from its "ProcessList" settings. When a listed entry is a script that starts children, stopping or restarting the server ends only the script. Its children keep running, and every restart adds another set. The "Single" option also picks victims by program file name alone. It kills any of the user's processes with that name, whatever folder it came from or whatever arguments it got, and it never finds a script already running under its interpreter. What I want: stopping ends a launched process together with everything it started. "Single" should end only the same program, by full path, with the same arguments, including a script and its children. These fixes need tests.

The server fixes belong elsewhere. KillProcessById moves to TProcess::TerminateGroup, and KillProcessesByName takes the expanded executable and its arguments. This test file has to catch up. Today the fixture's TearDown and Running() use FindUserProcessesByName(Tool), and TearDown ends each match with TerminateUserProcessByName. Both match by file name only. That no longer fits the behaviour under test. Once one test copies the tool into a second folder under the same name, a name-based Running() would count that copy too, and the assertions about which processes survive would be wrong.

So the fixture moves to helpers in the test support code and stops including ProcessList.h. Running() becomes ProcessesRunning(ToolPath()), which compares the resolved /proc/<pid>/exe with the path. OtherToolPath() names the same file under "other/". Cleanup also has to reach scripts. A script's exe is /bin/sh, so ProcessesRunning misses it. Instead I find scripts with ProcessesNaming, which matches their path as a whole word of the command line. WriteScript writes a "#!/bin/sh" file into tools/, makes it executable and records it in Scripts, so TearDown can kill any leftovers with EndProcess. TearDown sweeps both tool paths and every script. A failing test should not leave sleepers behind for the next one.

The first new test covers the group ending. One script backgrounds the tool and waits. The other backgrounds it and exits at once, so the script is already a zombie or gone when the stop comes. That is the edge TerminateGroup handles by killing the group even when the leader has ended. After SIGHUP I expect two running copies again, none of them from the first set. After SIGUSR2 the log should say the waiting script's PID "has been terminated". Afterwards no copy of the tool and neither script should remain. The leaving script is not expected in that log line, since it is not counted as terminated.

The second test covers "Single". Before the server starts I launch four processes: the tool with "300", the driver script with "-x" (which starts a child), the tool with "299", and the other-folder copy with "300". The settings list "tools/<Tool> 300" and "tools/driver.sh -x". The script's child is found as the only tool process the test did not start. I watch it through a pidfd from SYS_pidfd_open, not a bare pid, because a reused id would fool a later /proc check. Only the matching tool and the driver script should be ended, and the script's child with it. The other-arguments process and the other-folder copy must still be running.

For ordering, the "found running and killed" message now comes after the path is expanded. The log should therefore show, per entry, the kill line and then the launch line with the full path. The message still uses the file name. I check this with InOrder across both entries. A name-only implementation would fail this test by killing the "299" process or the other-folder copy. It would also fail by missing the script, which runs under /bin/sh.

Finally, after the launches I wait for three tool copies and exactly one driver script. Those are the other-folder copy excluded, so: the new tool, the new driver's child, and the surviving "299" process. Then I terminate the two bystanders myself, because the server rightly left them alone.